When the output file name leads into the input or sky folder and that folder is not the output folder, the program refuses every file there, not only the names it reads and deletes. An observation file such as "../in/home.txt" is rejected, though the program would never touch it. The sky check is also too broad: it takes any "sky_*.txt" for a sky file. Only the names the program really takes from those folders should be refused, wherever the output folder is.

Today ProgramFileAt resolves the output folder and loops over the input and sky folders. If the target folder is one of them but not the output folder, it refuses the file whatever its name, with "whose files the program reads and deletes". Only when that folder is also the output folder does it check the name with IsInputFolderName or IsSkyFileName. So the same name gets different treatment depending on where the output folder is. An observation file placed in the input folder through a relative path is refused even though nothing would take it. The output-folder comparison is the cause. The rule I want is simpler: refuse a name only if the folder would actually take it.

So I drop the output path and the two-branch logic. Each entry refuses only when its predicate accepts the name and the resolved folder matches. The message "named as a file the program reads and deletes in …" becomes the only one. That narrows the rule, so IsSkyFileName has to say what the cycle really takes. The prefix and suffix test would refuse "sky_notes.txt", a name the cycle probably ignores. I match it against the fixed shape "sky_yyyy-mm-dd_hhmm.txt" with a digit per 'd' and a length check. Casting to unsigned char keeps isdigit defined for every byte.

The header comment has to drop the "when that folder is the output folder too" qualification. The own-file test cases need the new message, and the "../in/notes.txt" refusal goes, since that name would no longer be refused. The shared-folder cases should gain "out" with "../in/home.txt" accepted. The resend test's input-folder case gives way to another program file, for example the default valid map not made yet.